Every channel is resampled the same way, and there is no way to choose a cleaner, band-limited resampler when playing a stream at a rate other than its own. Pitch-shifted playback, downward shifts in particular, should sound clean. Users should be able to choose between linear interpolation (the default) and band-limited sinc through `setConfig(ConfigOption::ResampleQuality, …)`. The choice applies to channels created afterwards. In both modes, pitch, level and playback position must stay correct whether the frequency is raised or lowered.

Right now the `RateConverter` constructor always calls `src_new(SRC_LINEAR, …)`. So whenever `state_` exists and the ratio is within `kMaxSincRatio`, `produceSinc` runs libsamplerate's linear converter, and the sinc name means nothing. Our own `produceLinear` only covers the case where there is no state or the ratio exceeds that limit. I want the quality to be a per-channel setting, fixed when the channel is created. The engine stores `resampleQuality`, `setConfig` maps any value above 0 to `Sinc` and anything else to `Linear`, and `config` reports it back. `addChannel` passes it to `Channel`, which passes it on to the converter. In linear mode the converter creates no libsamplerate state at all, so the existing `!state_` check sends it to our own interpolation. I don't want two separate linear implementations. In sinc mode it creates `SRC_SINC_FASTEST`.

For our interpolation to carry on across input blocks, the frame after the current index has to still be in the buffer. `fillInput` only reads when the buffer is empty, so I'm replacing it with `refill`. It moves the unused frames to the front and reads the rest after them. It sets `inputEnded_` on a short read. `produceSinc` then refills only when it has no input left, and it signals `end_of_input` from `inputEnded_` alone. It treats the converter as drained when it makes no progress after the input has ended. The ratio-1.0 direct path and the clamps at `kMaxSincRatio` stay as they are.

The test should run 2× upsampling (88200) and 0.75× downsampling (33075) in both qualities. For each run it should check that the FFT peak lands on the expected bin and that its amplitude stays near 0.5. It should also check that the frame position advances by about 4096·frequency/kRate, so input is neither dropped nor repeated at block boundaries. The config has to be set before the stream is created, and each channel freed after its case. Finally the test reads the option back as 1.